PDF export is slow on long documents. The plate and the outline pages wrap the same paragraphs, and each candidate stretch of a line is shaped again every time it is measured, so the same text goes through HarfBuzz many times over. Wrapping in the PDF should measure the way the canvas does, from the pens of a paragraph shaped once, so that lines break at the same places in both. Measuring text that was already measured should be cheap. Colour glyph pictures also take far too long to compress for what they save.

Today `Face::shape` returns only a `PdfRun`: its pieces, its glyph strings and its total `width`. The only way to measure a stretch is to call `shape` on it, and `shapeRun` does everything every time: it builds a HarfBuzz buffer, shapes it, assigns pieces and notes ToUnicode entries. Greedy wrapping measures many overlapping stretches of every paragraph, and the outline pages repeat the same work for the plate. The canvas engine instead shapes a paragraph whole into a `ShapedLine` and reads widths from its pens. I want the PDF side to produce the same shape of data so the wrapping code can use one pen-based measure for both.

I give `shape` an optional `ShapedLine*` and pass it down to `shapeRun`. There, after shaping and before the piece logic, I record each glyph's pen and the glyph itself: codepoint, cluster, whether it is safe to break (no `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`), and whether it is the first glyph of its run. Offsets and the font number are left at zero because the wrapper only needs pens and clusters. The pen starts at `run.width`, which already holds the advances of earlier runs, so pens stay continuous across fallback faces and directions. After all runs, `shape` pushes the final `run.width` as a closing pen. This gives one more pen than glyphs, the same layout the canvas `shapeRuns` produces with its trailing `line.penX.push_back(pen)`. The canvas engine has to set the new first-of-run field as well (`i == 0`) so both engines fill the struct the same way.

I also add two caches. `advance` remembers widths for texts up to `kLongest` bytes, and `glyphs` remembers whole shaped lines up to `kLongestShaped` bytes. Each is a heterogeneous `unordered_map`, so looking up a `string_view` allocates nothing. When a cache reaches its cap (`kMost`, `kMostShaped`), I clear all of it instead of evicting entries one by one. That keeps memory bounded and the code trivial. Longer texts are not kept. `advance` just shapes them, and `glyphs` shapes into `longGlyphs_` and returns that. The returned reference is therefore valid only until the next call, because a clear or an overwrite invalidates it, and the header comment has to say so. Re-shaping a cached text would only note the same glyphs in the ToUnicode map again, so skipping it loses nothing.

Cluster-to-face choice moves from the free `clusterFace` to a per-face `ClusterFaces` store, on both the PDF and the canvas side, because the same clusters are asked about over and over. Its `face` probably takes `std::function` parameters, which is why `has`, `loads` and `places` become `std::function` instead of bare lambdas. The canvas `emptyFace` has to clear it. On the PDF side it is meant to hold only while `fallbacks` stays the same, so I still need to check where fallbacks are replaced and clear `clusterFaces_` there too.

For pictures, `writePictures` passes level 6 to `flate` for both the mask and the RGB stream. Searching at the best level costs far more time on pixels than on fonts and barely shrinks the output. Font streams keep their level.

Tests should check several things. `glyphs(text).penX` has one more entry than `glyphs`, and its last value equals `advance(text)` and `shape(text).width`. Pens are continuous across a fallback switch, and the first-of-run flag is set where a new run begins. Clusters are byte offsets into the text. Empty text yields empty glyphs and pens, because `shape` returns before the closing pen. A text longer than the shaped-cache limit still gives correct pens. A repeated `advance` returns the same value, including after the cache has been cleared. Picture streams still inflate to the original pixels.